A table or index file's state, kept after a close for the next open, can be checked against the wrong file stamp. If another process overwrites the file in place while the table is open here, the next open can reuse state read from the old bytes. Reopen must read what the file holds now.

Today TFileHandler::Stamp() is a const look that fetches the file's stamp afresh each time it is called. The keep path takes that stamp at close, and the take path takes it again at open, after the header's read. The kept state, though, was read from the bytes as they stood around the open. Suppose another process rewrites the file in place in between, keeping the change counter and size. The close then files old state under the new stamp, and the next open accepts it. I want one look right after the header's read, held in the handler. The open compares against it, and the close keeps under it. This is better than re-taking the stamp at each point.

The held stamp has to be cleared in three cases. Any Write through this handler clears it, so callers fall back to Stamp(), because this handle's own writes are counted. Close clears it too. It is also reset before the look, since a failing Stamp() raises through Fail and should leave nothing noted. The data file's length check can use the noted size, so its records match the header it counted. A test should overwrite the files in place with a same-counted copy while the table is open and has been read, then check that a reopen reads the copy's rows.